When a further panadapter window opens, it is cascaded a title bar's height below and right of the previous one. It then covers most of that window, including the main window's menus, buttons and pan controls, and can spill off the screen. A new window should open beside the previous one and stay inside the screen. It should cover none of the main window's controls where the screen leaves room for that.

Today Window::cascadeFrom takes the other window's frame and steps the new window's top-left by the other window's title-bar height, with kCascadeStep as the floor, where no window manager adds a title bar. The new window always lands almost on top of the old one. Nothing checks the screen bounds or what gets hidden. I'm replacing it with openBeside(next, room, controls). It measures the frame margins from `next`, takes the available area of the screen holding `next`, and leaves the actual choice to screens::clearPlace. Keeping the geometry in a free function lets a test pin it down without real windows. The test should cover these cases: right of the main window, below it, inside the room between the controls, and, failing all of those, the spot that covers the least control area at the screen's corner.

The caller needs the main window's control rectangles and view area in screen coordinates. So PanadapterWindow gains controlAreas and viewsArea, and loadPanafallWindow gains a `main` parameter. When the window being placed is the main window itself, it passes no room and no controls. A new window has no frame yet, so I use the margins of `next`.